The Platform interface still carries standalone delete_file and rename_file, though the rest of the code now seems to change files only through delete_path and replace_file. Every host has to implement and keep those two calls in sync. Drop them so that each platform keeps a single, tested way to put a file in place.

Platform declares delete_file (by FileSpec) and rename_file (never replaces), and SimPlatform, DosPlatform, DosView and FramedPlatform each implement them. SimPlatform's delete_file just builds a drive-letter path and calls delete_path. Its rename_file checks for a missing source, a taken target and an injected fail_rename fault. Callers other than DosPlatform::replace_file probably no longer need them, though I still have to grep to confirm. So I remove both from the interface and from every implementation, SimPlatform included. Its replace_file stays as it is.

DosPlatform::replace_file depends on both, so I inline them there: FCB delete (13h) on the new name, then FCB rename (17h). The old rename_file ran a find-first first, because not every DOS refuses a rename onto an existing name. That check is redundant here, since replace_file renames only after the delete succeeds or its own fallback path check settles the case. The comment should say so.

Sim tests that called rename_file or delete_file directly, or that rely on faults.fail_rename, probably need to move to replace_file or delete_path. Tests should pin down three things: replace onto a read-only file gives kReadOnly, replace onto a non-file gives kFailed, and replace with no existing target still renames.